When an update or check fails, the command-line tool only repeats the engine's raw diagnostic, for example "Failed while comparing: AsyncRequestCallback Error" or "Failed while verifying: Update Failed". That tells a user nothing about which block failed, what went wrong in plain words, or what to do next. The check path gives no advice at all. Failed runs should say where they stopped (including the block when there is one), why in readable terms, and what the user can do. The JSON report should carry the same facts as stable fields that scripts can act on.

Today, when a run ends in failure, `CliSession::runToEnd` sets `report_.phase` and turns the run's failure into a string through `failureLine(...)` stored in `report_.failureLine`. `outcomeText` then prints "Failed while <phase>: <failureLine>". For updates it adds a fixed "The unit stays in update mode; run the update again." line. For checks it adds nothing. The engine's `RunEnd` already knows more than this: the phase, a `RunFailure` reason, the block number (wValue) of the failing request or the block that differed, and the unit's bState for unexpected status. All of that is thrown away when we flatten it to one diagnostic line.

The fix is to keep the whole `RunEnd` in the report rather than the line. `CliReport` gets an optional `RunEnd` in place of `failureLine`. The session stores `runEnd_` directly. For the refused-start case it stores a `RunEnd` with `RunFailure::notStarted`. The text output and JSON renderer can then derive everything from it. I'd rather not add more string fields to the report that each mirror one part of `RunEnd`. That would scatter the same facts, and the renderers are already the place that turns state into words.

Two shared helpers, `failureReason` and `failureNamesBlock`, give one readable reason per `RunFailure`, such as "the request failed on the bus" or "the unit stalled the request". For verify failures the block goes inside the reason: "block 7 read back differently". The line then reads "Failed while verifying: block 7 read back differently." rather than repeating the block after the phase. For unexpected status, the reason names the DFU state by its standard name, e.g. "the unit reported dfuERROR". That needs a table of bState names, with a null result for values past the end. The reply can also be too short to contain bState. Today `unitState` is then 0, which reads as appIDLE and would be wrongly named. So `RunEnd::unitState` becomes `std::optional<std::uint8_t>`, and the updater leaves it empty when the count doesn't match the status length. The reason is then "the unit's status reply was incomplete". Advice depends on the command. Updates get "The unit stays in update mode and can be updated again: run the update again." and checks get "Nothing was written; the check can be run again."

For JSON, scripts need stable names, not prose. Each `RunFailure` gets a kebab-case name such as "transfer-failed", "unexpected-status" or "verify-failed". The report carries phase, failure, reason, advice and the raw engine line as `error`. `block` appears only when the failure names a block. The timed-out reason will probably mention the transfer timeout. That is why the 5000 ms constant moves into the USB protocol header, where the CLI can read it, and the CLI includes that header.

Edge cases are the block-0 comparison failure, which must still say "block 0", and requests that carry no block. The JSON must leave out `block` rather than report 0 when the block isn't named. The not-started case must still render even though it has no phase from the engine.

The tests should pin the exact human text for each failing scenario: transfer stall during compare at block 0 and at block 4, a write stall at block 100, and a corrupt block 7 during verify. They should also check the advice per command. A new JSON test should parse the last line of output and check phase, block presence, failure name, reason, the raw error and the advice. It must include the incomplete status reply, to confirm no state name is invented.